Every reaction in the textbook corpus test only checks that the compact balanced text balances again unchanged. The new Unicode textbook output and textbook input reading are never tested against each other across the corpus. A corpus reaction that writes out as textbook notation but does not read back the same would go unnoticed.

Today the corpus test balances each textbook reaction and checks that the result is not the exact-solution fallback. It then balances the compact text again to see that it is stable. With the Unicode writer and the textbook reader now in the core, the corpus is the best place to check that the two agree. That gives wide coverage over many real formulas, charges and parenthesised groups, where hand-picked cases in the readReactionLine and notationWriters tests would not reach. So I add both headers and extend each corpus row. I write the balanced text out with ReactionAsUnicode, then read it back through ReadReactionLine with default KeyOptions, which is the same path the command line takes.

The test should pin down two things. First, the reading is taken as textbook notation, since the Unicode output always has an arrow and spaced pluses. Second, balancing the read text gives the same BalancedText. I compare after balancing, not the raw reading, because the reader drops the given coefficients. Charges written as superscripts, and a "-" count written as a subscript minus, are probably where a mismatch would show up.